The source has drifted from the project's formatting style. Long boolean conditions, argument lists and string concatenations wrap at inconsistent points, and trailing comments on struct members are not aligned. The code should read as if it had been through the formatter, so later real changes show clean, small differences. Behaviour must stay exactly the same.

This is purely a reflow. In ParseGeoid, the chain of ToLong, ToDouble and ReadBox calls breaks after the ToDouble call for accuracy. Fitting the column limit means moving that call onto the last continuation line with ReadBox and the grid-empty check. In Load, the damaged-file test lists SortUnique over geographic, projected, leftOut, grids, others and geoids. It leaves transformationsSorted alone on a third line, but it fits on the second, so the condition becomes two lines. The other files get the same treatment: comment alignment in the record struct, a wrapped ZrEpsgListCandidates declaration, and rebroken ternaries, concatenations and if bodies.

I am not touching operands, their order, or the short-circuit sequence. ParseGeoid still fills r.oldGrid and the box fields the same way. Load still yields the same "a code is listed twice or out of order" message. Nothing new needs a test. The existing parser and loader tests should pass unchanged, and a formatter check should find nothing left to reflow in these files.